The checks that run before a command look at the window's form state, but the command itself runs on the request built from that form. The two readings can disagree. The clearest case is the custom aspect slot: the command takes its angle from the angle box, while the check reads the slot caption. As a result, an angle that is infinite in single precision, such as 1e40, is not refused. The aspectarian runs and silently finds nothing. Every refusal, whether about dates, time zone, natal time or angles, should judge exactly what the command will use, so such an angle is named and refused before any search starts.

Today `ReadRequest` works in two steps. For a natal report it calls `CheckNatalTimeText` and then parses `q.txtNatalDate` itself. For anything else it calls `CheckCommandDates(q, command.needs.natalDate)` followed by `NothingToSearchFor`. Only after all of that does it build the request with `RequestOf(q)`. So the checks and the search read the form separately. Wherever `RequestOf` takes a value from a different place than the checks do, a request can pass the checks and still carry something unusable. The custom slot is the case I know of: the command takes its angle from `txtUserDefinedAngle`, and `AspectAngle(RequestOf(q).slotCaptions, kCustomSlot)` comes out infinite for "1" followed by forty zeros, yet the click succeeds with zero events.

I could keep checking the form and make sure the caption is always synced from the box first. That still leaves two readings that must be kept in step by hand. I would rather build the `Request` once and judge that object. `ReadRequest` then calls `RequestOf(q)`, passes the result to a refusal function along with the command, and moves the request out only when the refusal is empty. The date check becomes a function of the request plus the natal flag, so the tests call it as `DatesProblem(RequestOf(q), ...)`. Its checks and messages should carry over unchanged. The tests still expect the exact text "The start date \"29.02.2005\" does not exist: February 2005 has 28 days. Nothing was computed or written."

For this to work, the request has to keep what the checks need. A start or end date that fails to parse leaves `startDay` or `endDay` at whatever default it has, which cannot be told apart from a real day. So `RequestOf` needs to record whether each date actually parsed. The messages also quote the natal time as typed, so the raw `txtNatalTime` text has to travel in the request next to `natalHours`. `RequestOf` already holds the start, end, zone and natal texts.

Every caller of the old form check has to move: this test file and the fuzzers that exercise settings files, command-line options, number options, aspect codes and date text. Their includes change to the request-check and form-request headers. The aspect fuzzer can no longer assume the command check agrees with `CheckAspectAngles` over the captions alone. It has to work out finiteness with the custom slot taken from the box, because that is what the command sees.

The longitude scan test should pin down both halves. Running the scan directly with the 1e40 angle still completes, is not cancelled and finds no events. Clicking the aspectarian button now fails with an error containing "The aspect slot 15 (the custom angle) has no angle". The existing slot test should keep showing that an unticked slot with a bad angle is not refused and a ticked one is.